The Save button on the run-code window has its own inline error handling. Other screens report their failures through a shared mechanism. Saving a slot should report database and other failures to the user in the same way the rest of the application does. Users should see consistent messages, and there should be no duplicated catch logic to keep in step.

Today cmdSave_Click checks SlotNameMissing and then wraps SaveSlot in its own try block. It catches db::DbError and shows error.Text() in a critical OK-only MsgBox. It catches std::exception and shows what() the same way. The comment above the handler says that on failure the slot's text stays in the window and can be saved again once the cause is fixed, so the failure must be reported rather than allowed to escape. The monthly return screens and the disk chooser are moving from RunReturnOperation to a shared SystemFunction::RunShowingErrors. I can route this handler through that helper too instead of keeping a private copy.

This lets me drop the DbError include here and pull in foundation/ShownErrors.h. I still need to check that RunShowingErrors shows DbError text and other exceptions in a way that matches the current dialog. A test should make SaveSlot throw each kind of error and check that a message is shown and the window's text survives.